The wave filters, WaveStretch and WaveShear, are the fast path for displacing rows and columns by sines. The existing tests only check small hand-painted images, so nobody can say whether they place every pixel exactly where a plain per-pixel sine computation would. That matters most at 8, 16, 24 and 32 bits per pixel, with tiny divisors, huge or negative amplitudes, sources smaller than the destination, and empty sources. I want coverage that proves both filters agree byte for byte with the straightforward definition in all those situations. Destination pixels with no source pixel must stay untouched.

WaveStretch and WaveShear take a source, a destination, an amplitude and two divisors. The tests I already have, such as WavesMoveRowsAndColumnsBySines and WavesWithoutAmplitudeCopyWhereTheSizesOverlap, paint a few letters and check the result. That pins down the idea but not the arithmetic. A fast implementation probably copies whole runs or computes each sine once per row or column. Rounding, clipping at the source edges and the handling of bytes per pixel can then drift from the intended meaning without those small cases noticing.

So I want an independent oracle that is obviously correct. For every destination pixel it computes a source coordinate. For stretch, x moves by the rounded sine of x over the second divisor, and y by the rounded sine of y over the first. For shear the arguments swap: x moves by the sine of y, and y by the sine of x. The oracle copies the pixel's bytes only when that coordinate lies inside the source. Rounding uses nearbyint on sin times amplitude. A non-finite product becomes zero, so odd inputs cannot make the reference itself misbehave. Writing it with memcpy and BitCount / 8 keeps it agnostic to pixel format. I prefer this to extending the hand-painted tests: those would need expected images worked out by hand for every format, while the oracle covers them all uniformly.

The inputs must stress the edges. Both source and destination are filled with seeded random bytes, so a wrong source pixel or a write that should not happen shows up at once. The plain copy of the destination starts identical to the fast one. Small divisors like 0.3, 0.7 or 1 make neighbouring rows and columns jump far apart. A negative amplitude checks the sign. Amplitudes of 60 and 1e6 push whole rows and columns out of the source, and 1e6 still fits in int64 after rounding. Several cases use a destination wider or taller than its source, or narrower. Others use one-pixel and zero-by-zero sources, where at most one source pixel and nothing at all may be written, respectively. Odd widths such as 37 and 7 catch row-padding mistakes at 8, 16 and 24 bits.

Every case runs at 8, 16, 24 and 32 bits and in both modes. The source seed depends on width and bits so the noise varies between cases. I create the images top-down with a negative height so Rows()[y] is row y. The comparison uses test::PixelBytes, which presumably ignores row padding. The failure message names the mode, bit depth, amplitude, divisors and size, so a mismatch points straight at the case.

If the current filters fail any case, their implementation has to change to match this definition, and that part still needs a look once the test runs. The test itself only fixes the contract. Output matches the pixel-by-pixel sine mapping exactly, and any pixel without a source stays as it was.